In the plot and treatment grids every value cell looks the same, whether or not the row takes a measurement. A cell whose row is not to be measured (it has a Ledfra), is not an ordinary "ALM" plot, or holds an outlier in the plot grid looks as editable as any other. That misleads the people entering data. These cells should look closed, and an outlier's value should read as the outlier word with the value in parentheses. Pasting a large block into these grids should also not slow down as the number of pasted values grows.

Today `rowToBeMeasured` and `rowIsOrdinary` decide whether a row takes values. `rowIsOrdinary` reads the field through `f->asString()`, which is the current record, and `rowToBeMeasured` probably works the same way. That suits key handling and pasting, which move the cursor. A delegate, though, paints arbitrary rows and must not move the cursor. So I need a row-addressed version: `valueCellLook(grid, viewRow, editLedfra)` reads Ledfra, Parctype and outlayer through `grid.valueAt(viewRow, index)` and returns a small `TCellLook` with `closed` and `outlier`. I keep it in the logic file so the frame's delegate stays thin and the rule can be tested without a view.

The rule mirrors the existing checks. A row counts as measured when editLedfra is on, or when Ledfra is null or empty. It counts as ordinary when there is no Parctype field or the type is "ALM". An outlier needs an outlayer field, with its value read as an int and non-zero. A cell is closed when the row is not measured, not ordinary, or an outlier. Missing fields fall back to open, which keeps the treatment grid, with no outlayer column, working. `closedCellText` formats through `measurementText`. An empty text stays empty even for an outlier, so an empty outlier cell does not show "word()". Only a non-empty outlier text gets wrapped.

The paste loop has the same per-row cost problem, so I'm tidying it while I'm here. Each row looks up Lednavn by name and calls the two row helpers, and each value calls `fieldByName`. I want the target fields resolved once into a vector, along with the lednavn, ledfra and parctype fields, and the measured and ordinary tests inlined against those pointers. The lookups now use lowercase names. I'm assuming `findField` matches names case-insensitively, and that needs checking, because otherwise the Værn guard silently stops working. The target fields are indexed as `start + c`, which should match how `targets` is indexed in the inner loop. I'll confirm that with a glance there. The pointers should stay valid across `setRecNo`, since the field set doesn't change during the paste.

One subtlety is that the inlined measured test must stay equivalent to `rowToBeMeasured`: editLedfra wins, then a missing ledfra field, a null value, or an empty string all count as measured. If `rowToBeMeasured` has other conditions I don't recall, inlining would drop them, so I should reread it before replacing the call.

Tests should cover `valueCellLook` over each combination: Ledfra set or empty, with editLedfra on and off; Parctype "ALM", another type, and absent; outlayer 0, 1 and absent. `closedCellText` needs cases for an empty value, a plain value and an outlier. For paste, existing behaviour should hold: Værn rows, Ledfra rows and non-ALM rows are skipped with `failed` set, and values land in the right columns when `start` is non-zero.